On the multiple-spell page, pressing the random button does nothing. It is only a placeholder where the multiple spell draw should go. Users expect it to work like the other draw pages. It should draw the requested or randomly chosen number of spells from the ticked rarities and list them. When output is enabled, it should also write the result to a file.

Today BRandom6Click holds only a comment saying the multiple spell draw gets wired in with the draw code, so the button is inert. The multiple-item page is being wired the same way. I'll follow its shape. The handler clears the list and ctx_.outputBuffer, then builds a rarity filter from the rarity checkboxes. It calls drawSpellMultiple with the spin value, the random checkbox and processRandom(). If a random count came back, it pushes that count into the spin edit even when the draw then ends with a warning. Only then does it check showDrawEnd. Without an early stop, it shows the lines, and if output is checked it fills the buffer via multipleDrawOutput and calls WriteResultFile. That call clears the list afterwards when clearAfter_ asks for it.

The item page runs under runUnderDrawGuard and recounts item rarities first. The spell single page uses runShowingErrors with no recount, so spells seem to need no derived count. I'll use runShowingErrors here as well, though that choice is worth confirming. Tests should pin several things. The spin edit gets the random count when the draw aborts. Nothing is written when output is unchecked. The save dialog is requested when it is checked, which FakeDialogs.saveRequests can now record.